The --play-for mode of this tool plays a file for some seconds and then exits, and it tells us nothing. When a playback crackles or drops out, we cannot tell whether the output ran short of queued sound or waited too long between refills. After the wait, --play-for should report how the refills went: the least sound still queued at a refill and when that happened, how many refills found little queued, and the longest time between two refills and when it ended.

Today PlayFor gets its player from sb::CreateMediaPlayer, opens the file, plays it, sleeps for the given time and returns 0. It never sees the audio output, so there is nothing it can describe. The output's thread is where refills happen, so that is where the figures have to be gathered. The output's info struct gets the new fields, and DescribeOutput gives PlayFor a snapshot it can print. I use the same pattern Latency probably uses: create the output myself, keep a const reference to it, and build a PlayerEngine from a decoder factory plus that output. A PlayerEngine holds the output as a unique_ptr, so the reference stays valid while the player lives. After the sleep I call DescribeOutput and PrintDevice, print the refill figures with the times in seconds, and flush stdout.

There are edge cases. A device that does not report its queued frames leaves the lowest queued value at -1, and I print that as it is. The figures are reset when each sound starts, so they describe the current play only. The 20 ms cutoff is defined in the output, and the printed text has to say the same number. I also update the header comment to describe the new output.